Starting a recording reports failure in an awkward way. Callers get a null pointer and have to supply a string to be filled with the reason. The other setup steps, such as reading a replay or making a scratch folder, are moving to a single result type that carries either the value or the reason. Recording should work the same way, so that callers handle every failure alike and cannot overlook the reason.

Today Recording::Start takes a std::string& reason. It calls RecordingFile::Create with that reason and returns nullptr if no file comes back. If the wrapped file has already failed, it copies file_.Failure() into reason and again returns nullptr. RecordingFile::Create now yields a Result, and Failure() on the file is now named Why(). So Start has to change anyway, and I make it return Result<std::unique_ptr<Recording>>. A failed Create passes opened.Reason() through. A failure during construction returns Failure{file_.Why()}. Recording::Why also switches to file_.Why(). I could keep the out-parameter and only adapt to the new names, but that would leave Recording the odd one out next to ReadReplay and ScratchFolder::Make.

Callers have to change with it. The argument setup should read recording.Reason() and move *recording into its Prepared. The window test should assert on the result, print Reason(), and pass *recording to Record. The header comment and signature need the same update. Tests should pin down two things: recording into a path listed in keep fails with a non-empty reason, and a normal start still yields a usable recording.